Text effects can show a half-redrawn display. The shadow-text drawing lets pending events run in the middle of an effect's frame, so a window that repaints then can paint a blank moment between two frames that both show text. No effect should let a repaint see a half-drawn frame. Tests also need a way to see what a window would paint whenever events run, so this stays caught.

Right now DrawShadowText and DrawShadowTextSized take a FrameClock, and drawLayers calls clock.letPendingEventsRun() after it stacks the layers. In a real window that is a repaint point. Some effects probably clear the surface and then redraw more than one piece of text in one frame, so a repaint can fall while the surface is still blank. I will take the clock out of these drawing functions, so the drawing code no longer lets events run in the middle of a frame. Every caller has to drop that argument. Those callers still need a look, along with any other place that runs events in the middle of a frame.

In tests, RecordingFrameClock only counts letPendingEventsRun calls, so nothing can see what a repaint would show. I will add an optional events hook, set through setOnEventsRun. It is called after the count goes up, just as FrameDelay calls its wait hook. The call moves out of line into the source file. Without a hook, the clock behaves as before.

The new test records every wait and every events run, each with whether the composed surfaces show any ink. For each two consecutive waits where both moments show text, no events run between them may show a blank picture. This check covers every variant in kExpected.